Zooming the preview between the fitted view and 100 % currently decodes and shrinks both pictures again on every switch, because the reduced-copy cache remembers only one bound. Flipping back and forth should be instant. At its own size, the preview should show exactly the full-size result's pixels.

Today ReducedCopyCache holds a single last_ copy. A request whose scene bytes, subject bytes or bound differ from it drops that copy and builds a new one. Going from the fitted bound to the picture's own size and back therefore pays for two full decodes and shrinks each time, and the decodes and the shrink are most of a drop's cost. I'll keep two copies instead, in an array ordered most recently used first. A hit swaps into the front slot. On a miss, I reset any copy of other pictures, since it can't be used again, and also reset the back slot, so that no more than two are ever held. The new copy then goes to the front and the old front moves back. A general LRU of any size seems unwarranted, because only two zoom states matter.

Separately, ReducedSubject should return the subject untouched when the size equals its own, so the 100 % preview matches ComposeFullSize exactly. Tests should pin down three things. Returning to the first bound reuses it and made() stays at 2. A newly dropped subject evicts the old copies. The preview at the picture's own size equals the full-size composite for every setting.